The test support helpers that hand-build ZIP archives for the backup verification tests describe each member with a struct whose name reads like the engine's own notion of an archive member. It is really a raw, deliberately malleable description: name, uncompressed data, a deflate switch, shared local headers, host, external attributes and an encrypted flag, used to forge hostile archives. The name invites confusion, and probably a clash, with real archive types. I want the helper type renamed so it plainly says it is a raw test-only member, with every user updated and no change in test behaviour.

Today the helper header declares a `ZipMember` struct under the "raw ZIP" section. `build_zip` takes a vector of these plus a `ZipLayout`, and `archive_members` turns a manifest text and an `ArchiveContent` into such a vector. The archive verification test imports the name with a using-declaration and refers to it all through the `HostileCase` table. The struct is a knob board for building malformed archives: a member can be deflated, share another member's local header, carry an odd host or mode, or set the encrypted flag. None of that describes what the engine reads or writes.

The problem is the name, not the behaviour. Plain `ZipMember` suggests the engine's idea of a member, and the test file pulls the engine's backup names and the test support names into one scope. A reader of a case such as "two central records on one local header" should see at once that the vector is raw bytes-to-be, not parsed engine state. A collision with a like-named engine type is also a likely risk, though I still need to check the backup headers. Calling it `RawZipMember` matches the "raw ZIP" section heading it already sits under.

I prefer a rename to a nested namespace or an alias. An alias that keeps the old name would defeat the purpose. Moving the struct into a sub-namespace would force longer qualifications on every lambda in the hostile table for no gain. The struct's fields and their defaults stay exactly as they are, so the designated and brace initialisers keep working. That includes the `push_back({"assets/stowaway.png", "x"})` case and the `{name, bytes}` pushes inside `archive_members`.

Every use has to move together. That means the declaration, the `build_zip` declaration and definition, and the loop variable inside `build_zip`. It also covers `archive_members`, both where it is declared and where it is defined, along with its local vector. In the test it takes in the using-declaration, the `edit_members` function type in `HostileCase`, every lambda parameter in the table (compression ratio, twin local header, the path-name cases, directory, symlink mode, DOS attribute, encryption, missing manifest, oversized manifest) and the `members` local in the loop. I still need to search the rest of the test tree for other users of the old name, since any I miss would stop the build rather than fail quietly.

Separately, the dashboard context source's `write_line` drops the direct `::write` to `STDERR_FILENO` and the `<unistd.h>` include, and uses `std::fwrite` to `stderr` instead. The comment calls that one locked write of the whole line to unbuffered standard error. It is unrelated to the ZIP helpers. I should make sure `<cstdio>` is reachable there, since the include list I looked at does not obviously provide it.

No new test is needed. The point is that the hostile-archive table builds and every case still returns its expected `BackupError`. That is `Invalid` for the name, kind and manifest cases and `Limit` for the oversized manifest. It shows the rename left the bytes `build_zip` produces and the members `archive_members` returns unchanged. If any case changes outcome, I have touched more than a name.